The tools each carry their own copy of the node-kind names, their own leaf, container and switch tests, and their own fixed-buffer printf helper. The CLI's describe and trace output spells the kind names in one place, the checker in another, and the DSL parser in a third. They agree today only by luck, so adding or renaming a kind means editing several files. Long formatted error messages are also silently cut at a fixed buffer size. I want one source for kind names and kind tests across the CLI, checker, dumper and layout code, with no change to output text, and formatted messages that are never truncated.

In this CLI file, `KindName` is a switch that maps every node kind from `NODE_BYTES` to `NODE_RANGE_CASE` to a display string and returns "kind N" for anything else. A static `IsLeaf` treats `NODE_BYTES` through `NODE_TEXT`, plus `NODE_COMPUTED`, as leaves. `CaseLabel`, `LeafValueText`, `DescribeNode`, the tree writer and `RenderSteps` all rely on these two. The checker has its own `NodeKindName`, built on an indexed array, and its own anonymous `IsLeafKind`, `IsContainer` and `IsSwitch`. The dumper repeats `IsLeafKind` and `IsContainer`. The parser's `LeafKindName` repeats the leaf strings yet again, and the layout pass writes out the leaf, container and switch tests inline. So there are five copies of the same facts.

I'll make the parser's file the owner of the facts. It gets one table, `kKindNames`, indexed by kind up to `NODE_KIND_LAST`. `NodeKindName` will live in `zel` and read from that table, still returning "kind N" when the kind is out of range. `LeafKindName` becomes a thin filter over the same table that returns null for anything that is not a leaf. The kind predicates probably belong in the shared DSL/AST header so the checker, dumper, layout and CLI can all include them. That header still needs a look to confirm where they end up. The other option the code suggests is to keep the CLI's switch and have the checker call it. I'm not doing that, because the CLI sits above the library, and the checker should not depend on a tool.

In this file the job is mechanical. I include `tools/dsl/dsl.h`, delete `KindName` and `IsLeaf`, and call `NodeKindName` and `IsLeafKind` instead. I compared the strings one by one. The CLI switch and the array both give bytes, int32, int8, int16, uint8, uint16, text, sequence, guarded list, guard, switch, string switch, printer-data switch, locale switch, case, string case, default, computed, mask switch, mask and range case, in that order. Both fall back to "kind N", kind 0 included. The CLI output should therefore come out byte for byte the same, provided the enum values really run in that order. The checker's indexed table already relied on that order. One catch is that `KindName` was not static, so something else in the CLI may call it. I need to search for other callers before I delete it.

Formatting gets the same treatment. The checker and dumper each define a private `Fmt` with a fixed buffer of 512 and 256 bytes respectively, which truncates without warning. The layout and parser code use `snprintf` into buffers of 120 and 160 bytes. I'll have one shared `Fmt` that formats into a 256-byte stack buffer first. If `vsnprintf` reports a longer length, it uses a `va_copy` of the arguments to format again into a string of the right size. A negative return gives an empty string. The `va_copy` is required, because the first `va_list` has already been consumed. The header declaration should keep the printf format attribute so format strings are still checked at the call sites.

With the shared helpers in place, the layout pass's `HoldsCommand` can use `IsLeafKind`, `IsSwitch` and `IsContainer` in place of its long comparisons. Its duplicate-key and duplicate-composite errors, and the parser's range error, can go through `Fmt`. The `cstdio` and `cstdarg` includes that are no longer used can then go.

Tests should check that the describe, tree and step output of the CLI is unchanged for every kind, and that an out-of-range kind still prints "kind N". They should confirm that `IsLeafKind` is true exactly for bytes through text and for computed, and that `LeafKindName` returns null for a sequence. They should also format a message longer than 256 characters and check it comes back whole.